The precision test file also holds a test of the market transfer-rate mapping and depends on the market header for it. Each module's tests should sit with that module. A market failure should not show up under precision, and this file should build against precision alone.

Right now this file includes calc/market.h only for MarketTest.TransferRateTextsAndBack. That test checks TransferRateText for both markets. It also checks that MarketForTransferRate maps "1" to kShanghai and maps "0", "", "1.0", " 1" and "2" to kShenzhen. None of that concerns precision. The PrecisionTest cases are the only other tests in the file, and they need nothing from the market header. So I take out the whole MarketTest block and the include, and leave the precision tests as they are.

The risk is losing coverage. Before I drop the block, I need to confirm that the market's own test target checks the same behaviour. The strict, exact-match parsing matters most: the whitespace, decimal and empty-string cases should still map to kShenzhen. If the market tests lack these cases, they should carry them over verbatim. The build files probably also need a look, so this test target no longer links or depends on the market code only for this test. Since CTest runs cases side by side, keeping each target self-contained helps too, as with the per-process stderr file the CLI tests now use.